The second half of the full-box test in RunControlTest is unreliable. Pressing the button again should start a fresh box and then pause it. The test should wait for generation to begin, pause it, confirm the paused state, and check that the box is small and starts with the expected text.

Right now the re-press part of aFullBoxEndsTheRunAndFreesTheControls calls runUntilGenerating, checks the text length against a literal 1000 and the "abcdefghi" prefix, and only then clicks. So the checks run while generation is still going. The text can grow past the bound, or the final click lands in an unknown state. Nothing asserts that the run is actually paused afterwards, and the hard-coded 1000 has no tie to the threshold that defines a full box.

I'll do it step by step instead. I set up a QSignalSpy on RunControl::generating before the first click, wait up to 10'000 ms for the signal, then click to pause. Once paused, I compare cmdExec's text with kPaused, so the text stops changing before I read it. I bound the length by threshold / 2 rather than a magic number, which shows the box really is fresh and not close to full. I keep the prefix check because it shows the same order and options carry over.